A kinetic run stores each of its reads in the archive as a separate plate read, but nothing records that those reads belong together. Later, nobody can tell which reads made up a run, how it was planned, or whether it completed, was aborted, or failed. Each kinetic run should be kept as its own archive record that ties its reads together, notes its status and message, and carries the analysis settings that were used.

Right now KineticRun only fills series_ with KineticRead values. The real archiving happens per read in ArchiveFinishedMeasurement, which reports back only completed reads through SetLastArchivedRecord, so the run has no archive uuids to point at for the others. I'll give the read-archiving code a LastKeptRead() that returns whatever was stored or spooled, with any status, and clear it in NoteMeasureStarted. On each kept read the run adds the read's uuid, seconds and timestamps to a run_ member. The first kept read also supplies the run's start time, reader and assay. If a read isn't kept, for instance because archiving is off, it is simply not listed.

I'm moving the KineticOptions construction out of ShowSeries into Options() so that StoreRunRecord can write the same analysis settings. Abort and a failed ReadEnded need to set Aborted or Failed and the message. LastRunUuid() lets tests fetch the record, and they should check its status, the count and order of reads, and that the mode appears in the analysis JSON.